The sound-system test loads a sample sound list of only four entries, far fewer than the game actually uses. The list should grow to sixteen sounds, including the hint-ready sound Podskazka_gotova. The test should confirm these all load with the right properties and no errors, so gaps in the real list show up.

Today the test in GameSoundSystem feeds soundtest::kSampleList to LoadSoundList with a CountProgress callback and expects six progress calls. That count is one for reading the list, one per sound (four), and one at the end. It also expects no error-level log lines. It then walks a table of cases, each a sound name with its expected type, loop flag and volume. The cases cover entries such as I_Info, AS_Dojd_s_grozoi and Music_Menu. Once the sample list grows to sixteen sounds, the same formula gives eighteen calls. So I update both the expected count and its explanatory message, so the arithmetic stays readable and does not drift.

The hint-ready sound Podskazka_gotova is the entry that matters next to the hint pop-up work, so I add it to the case table. It is expected to be type 2, not looped, at volume 0.8. The test should pin down three things: the exact number of progress calls, the presence and properties of that sound, and a clean error log. A miscounted or mistyped list entry then fails here and does not go silent.